Pressing Esc in the transfer dialog during a receive closes it at once and leaves the half-written file on disk, while the close box and Exit remove what the receive created. Esc should end the transfer exactly like Exit, then close. Starting a send should also be clearer. A typed speed that is not a number, or one the port cannot take, must be refused before the line is used. A port that cannot be opened must give its reason on a second line and mark the row. Browsing for files starts a new batch.

The current dialog test pins the old Esc behaviour. After a receive into partial.nc has started, Esc hides the dialog, the result is Rejected, and partial.nc is expected to still exist. Another test, CloseBoxAndExitRemoveWhatTheReceiveCreated, expects the other two ways out to clean up. So Esc is the one exit that skips cleanup. My guess is that it reaches QDialog's default reject handling directly and never goes through the path Exit uses. An operator who leaves with Esc ends up with a stray partial program and probably no cancelled record in the journal, which defeats the point of the cleanup.

I will not make Esc a no-op while a transfer runs. Instead I want Esc to do what Exit does: cancel the session, remove what the receive created, and then close with a Rejected result. Keeping the Rejected result matters because callers may already check it. The renamed test, EscEndsLikeExitThenCloses, asserts four things: the dialog is hidden, the result is Rejected, Session().IsActive() is false, and partial.nc no longer exists. I still need to look at how reject and the key handling are wired in CTransferDlg. Esc should reach the same shared exit routine and not duplicate its steps.

The second need is on the send side. Files chosen with the browse button form a new batch, so the row cursor of the session should return to 0 even if an earlier batch stopped at row 3. After that, Start has to refuse bad input before any byte goes out. The test covers three cases:
- The typed speed "96OO" gives "波特率必须是正整数。" followed by the text on the next line.
- The speed "12345" on a real port gives "端口无法设置为此波特率。" with the value.
- A path that is not a port gives "无法打开端口！" with the system's reason on the second line, and the row state becomes "无法打开端口！".

In the first two cases the row state stays empty, because nothing about the row was tried. I have to check where the dialog parses the baud box today, and whether it can confirm the port accepts a rate before it commits to the batch.

Edge cases to watch:
- The row cursor must stay at 0 after every refusal, so the next Start begins with the same row and not the one after it.
- After each failed case the session must be idle again, so the next case in the loop can press Start cleanly.
- The message's second line must never be empty. For the open failure, that means carrying the system reason through instead of dropping it.
- The modem must report zero bytes forwarded from A to B in every case.

The test loop clears the prompts, sets the edit texts, presses Start, and then checks each of these: the message prefix, the non-empty second line, the row state, the cursor, and the forwarded byte count. Alongside it I am tidying the include order so QInputMethodEvent sits alphabetically after QFileInfo. That has no effect on behaviour.